A window has no notion of a root view controller, so apps built on the new view controller layer cannot attach a controller whose view fills the window. Replacing that controller should tear down the old one. Separately, a recognizer that recognizes between touch events, such as a long press firing on its timer, is not acted on until after the next event has already been delivered to the recognizers.

Window today knows only views. To host the controller layer, it needs to hold one controller strongly. Setting a new one hides the old controller from its superview without animation, then shows the new one in the window's bounds, also without animation. I use the controller's own show and hide entry points rather than adding its view as a subview directly, so its appear and disappear callbacks run. A null controller only clears the old one. The header gains a forward declaration, the member and an accessor. The source includes the controller header.

In touchMoved and touchEnded, afterRecognizers(state) runs only after the recognizers see the event. A long press that recognizes on its timer changes state with no event in flight, so that transition is handled only after the next move or end has already gone to the recognizers. Calling afterRecognizers once before dispatch settles that first. It probably should not act twice on the same state. A test should fire a long press by timer, then move, and check that the recognition is handled before the move is delivered.